When the soil file "VASKOL.VRX" holds a bad curve, the messages often do not say where the problem is. "Too few values" and "Too many curve points" name the record and its keys but not the line, so the user has to search a long file by hand. A very large point count does not fit the six-column field. Monopile curves only reject a fractional point count, so counts such as 0, 1, negative or above 29 are not caught. Every curve count should follow the rule already used for p-y, t-z and Q-z curves, and every report should name the file line.

Today ShortRecord writes the record name, the first three key values, and the found and needed counts, then ends the run. It gives no position in the file. The "Too many curve points" branch in ReadLayers writes P, D, L, N and MAX with a 5i6 format, so a count like 1.0e9 has no room in its six columns. It gives no line either. BadCount already takes a line from model->ValueLine, so the line lookup is available. The short-record and too-many reports just don't use it.

The monopile path is weaker. In ReadMonoPileCurves, value 4 of RVSOILBS, RVSOILDM and RVSOILBM is checked only after Input::LoadMonoPileCurves has run. The only test is count != floor(count). A count of 0, 1, a negative whole number, or 40 passes that test. By the time the fraction test runs, the loader has already used the count. The p-y/t-z/Q-z records follow a stricter rule, a whole number from 2 to 29, and monopile curves should follow it too. Two points is the least that gives a slope, and 29 is kCurvePoints.

So I'll put the count rule in one helper on ProfileReader, CheckPointCount. It takes the record name, P, d, L, the value index, the count and its line. A whole count above kCurvePoints gets the "Too many curve points" message. That message now ends with a line saying which value of the record N is and on which line it stands. Any other count that is not a whole number from 2 to 29 goes to BadCount with the existing text. For the N field I build the number as a string: padded to six columns, or written in full after one blank if it has six digits or more. Then 30 still prints as before, and 1000000000 prints as " 1000000000". Truncated may clamp values beyond int; I'll probably leave that as it is, since the message is about the count being too large either way.

ReadLayers calls the helper on r[7]. It can then drop its inline checks and its now-unused local write. ReadMonoPileCurves runs the helper before loading, for every diameter, layer and each of the three names. It skips a record that is missing or has fewer than five values, because the loader's short-record report covers those. The old fraction-only check after loading goes away. A small RecordLine helper prints "THE RECORD BEGINS ON LINE … OF FILE". ShortRecord gains a line parameter and calls it. Its callers in ReadLayers and for RDSOIDSP pass ValueLine(..., 0), and the monopile loader's catch block prints the same line for e.Record() with the exception's diameter and layer.

There are a few edge cases. A record with a whole, too-large count but few values is now reported as too many points, before the short-record test. That matches the old order in ReadLayers. A NaN count is not whole, so it goes to BadCount. Since the monopile check runs for all records before any load, a bad count in a later diameter is reported before a short record in an earlier one. That seems acceptable.

The tests should pin the full text of the too-many message with its new line, including the case of a huge count in a record long enough to hold it. They should also pin the record-begins line on a short monopile record. An existing revision-five test writes a one-point RVSOILBS curve, which the stricter rule now rejects. It needs a second point so it still checks the profile search.